The stake table's CSV export quotes its own cells with a small quoting routine that lives only in this file. Other parts of the project, such as the scripting and printing code, are moving their shared text handling into common places. The CSV rules should follow that same path. Every CSV written by the program should then quote commas, quotes and line breaks the same way, with no private copy left to drift. The exported file's content should not change.

The exporter today has a private `cell` function. It writes a field bare unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles any embedded quote. The local `csvLine` joins cells with commas through `cell` and ends the row with `kLineEnd`, which is "\r\n". `writeStakeCsv` writes its header and rows by hand: a comma before every column but the first, then `cell`. I want this quoting to live in one shared text helper, probably `text/csv.h`, offering `csvCell` and `quenlor::csvLine`. Other writers can then use the same rules. It also fits the way UTF-8 splitting and `parseStation` are moving to shared headers.

I'll delete `cell` and have the local `csvLine` forward to `quenlor::csvLine(cells)`. The local wrapper's unqualified call would find itself, so the qualification is needed. The table loops keep their comma handling and `kLineEnd`, and stream `csvCell(...)` in place of calling `cell`. I still need to check that the shared `csvLine` ends rows with "\r\n" and quotes on exactly the same four characters. If it does not, the output bytes shift. Tests should pin the output exactly: a plain cell, cells with a comma, a quote, CR or LF, a header row, and the row endings, compared byte for byte against the current export.